The namespace census still offers two older member-import helpers next to ImportZeile, which all imports are meant to go through. When a member insert fails, these helpers return an empty list, which looks the same as a clean import. They should be removed so only one import path remains.

Today ImportMitglied and ImportMitgliedDatum only wrap ImportZeile. They build the birth date text with GeburtsDatumText, either from a year fixed to 1 January or from a QDate. When ImportZeile returns false they hand back an empty QStringList, and otherwise they return the collected department errors. So a caller cannot tell a failed member insert from a successful one with no department problems. The header comment even says the failure only reaches the log. Having two thin entry points next to ImportZeile also means two places that format the date and two contracts to keep in sync. I would rather delete them than fix their return value, because ImportZeile already gives a bool plus the error list.

Deleting them means removing both the declarations with their comment and the definitions. Anything still calling them has to move to ImportZeile and pass a GeburtsDatumText value itself. A year-only caller must keep passing month 1 and day 1. I still need to search the project for remaining callers and check that each one then handles ImportZeile's false return and its ImportAnweisungen argument. Tests should show that a failed member insert now reaches the caller as a failure rather than as an empty error list.